The carry pass and the finiteness check in the long-number normalisation code each carry their own SSE2 loop behind an OSTREL2_SSE2 test. That is a second copy of vector code that the transform's digit and DFT code already organises into per-instruction-set kernel sets, which other files are now moving into an arith/transform directory. This file should use the same dispatch as the rest, so it gains a wider path on machines that have one. The change must be invisible to callers: the same carries, the same overflow reports, and no change in results.

Today this file defines two local helpers in an unnamed namespace. AnyAtLeast reports whether any of p[0 .. count − 1] is at least a bound. AllFinite reports whether all of them are finite, using x − x to detect NaN or infinity through _mm_cmpord_pd. Each takes two doubles per SSE2 register and then finishes the odd limb in scalar code. CarryPass calls AnyAtLeast on limb + 1 up to LastLimb(x) against LIMB_BASE, and returns early when no limb needs a carry. LimbsFinite calls AllFinite over limbs 0 .. last. If that fails, it scans serially to Report LeadingLimbOverflow on the first non-finite limb.

The only problem is duplication and a fixed width. The rest of the arithmetic now goes through a chosen kernel set declared in arith/transform/kernel_set.h. That set picks its widest lanes at run time and finishes at the narrower ones. Keeping a hand-written SSE2 path here means a second place where cpu_features and intrinsics leak in, and this code can never use AVX. So I drop both helpers and the emmintrin and cpu_features includes. I call LibraryKernels().anyAtLeast and LibraryKernels().allFinite with the same arguments. I don't add another template over lanes locally. Those loops belong beside the other kernels, so every kernel set supplies them and the choice of set is made in one place.

The kernel set needs these two entry points. I must check that kernel_set.h declares them with the same meaning: greater-or-equal, not greater, and a NaN counting as not finite. Each lane type's body must handle a tail shorter than a register. The edge cases are a count of zero, when LastLimb is 0 and there are no limbs after the first to test; a count of one; and a count not divisible by the widest lane. A NaN compares false against the bound, so anyAtLeast ignores it as before, and allFinite is the check that catches it. The carry loop and the overflow reporting stay as they are, and the short explanatory comment moves to the call site.

Tests should compare every kernel set against the scalar rule on short and odd lengths, with a hit in the last position. They should include a limb exactly equal to LIMB_BASE, and values of +inf, −inf and NaN in each position. At library level, normalisation results and LeadingLimbOverflow reports should not change whichever kernel set is active.